When an axis's header minimum or maximum is NaN, the checker and the repair step both say the extent "runs from nan down to …". That is misleading, because nothing is crossed; the value is simply not a number. The messages should name the NaN side: minimum, maximum or both. Separately, the extent-mismatch message prints a negative scale as the half-step size, and it should print the magnitude.

Today check_numbers flags any axis where !(min <= max) with "the %s extent runs from %s down to %s". That test is also true when either value is NaN, so a NaN minimum produces "runs from nan down to 100", which reads as a crossing that isn't there. repair's unmendable_axis failure message builds the same sentence from its own copy of kAxisNames, and I drop that copy. I want one shared helper, declared here next to extent_off, that returns the sentence's opening clause in a fixed 128-byte buffer, so both callers format it with "%s". If either value is NaN, it says "the X minimum is not a number", "maximum is", or "minimum and maximum are". Otherwise it keeps the old wording. The helper is noexcept and does no allocation, which matches the rest of the header.

In check_against_scan, extent_off already uses fabs(scale), but the message printed the signed scale. I print std::fabs and reword it to "half a scale step of %s". Tests should pin the exact text for a NaN X minimum and for a -0.25 scale, where the message must show 0.25.